Several gento commands still answer "not available". QSTORE and QRECOVER are missing. QDISPLAY can only list tables; it cannot show the generated tree in mode 1 (indented into the current core file) or mode 2 (whole tree to the driver), and it cannot show transformations. QTALK checks the sentence number only loosely. The generator's state needs to be inspectable and exchangeable with the driver the way the other tools allow.

In `finish`, after the morphology passes, a loop rebuilds `sentbuf` from the tree's leaves. It starts at `first_leaf(rt)` and follows `right`. It skips leaves whose `morphed_word` is empty, puts a space between words, stops when `append` runs out of room, and uses a counter set to `nodepool::in_use() + 1` so that a cyclic leaf chain cannot hang it. `postmorph` then cuts that into `sentbuf2`. The new store, recover and display code will probably need to rebuild the surface string for a tree outside of `finish`, for example after a tree is recovered or changed. So I'm moving this loop into its own function, `leaf_words(rt)`, instead of copying it, and `finish` will call that function. Its behaviour stays exactly the same, including the guard and the cut at the end of the buffer.

Other parts are changing too. `qdisplay` modes 1 and 2 go through `store` and report "No generated sentence" when nothing has been generated. `qtalk` sets `del = 2` when the number fails `sentence_number_ok`. `qstore` and `qrecover` move out of the stubs, and the transformation list parsing now builds attribute transforms. The tests should cover both display modes, checking the exact lines written to the core file. They should also check that QTALK 20 is accepted while 21 gives "Integer too high", and that a full tree sent to the driver ends with "=".